On the Screen Calibration page, screen size and head-to-screen distance have to be measured and typed in by hand. That is error-prone, and it gives wrong stimulus geometry. Users want a guided way to find these two values from the page and put them into the fields. The normal checks and Apply should still run, and the control should be unavailable when the geometry is locked for a spherical measurement.

Today the page's header exposes Show, the used-value line edit and a geometryEdited signal, and keeps a private followResolution_ flag. The fields fscreen and fdisthead are plain typed inputs, and Show disables them when data.calibrationLocked is set. I want a button, reachable with Alt+B, that opens a calibration assistant. The assistant is seeded with the primary screen and whatever numbers are typed so far. A value that does not parse simply goes in as whatever toDouble gives, and the page's checks catch it later. The result is written back into the fields as text rather than stored directly in the sheet data, so validation, the resolution follow-up and Apply behave exactly as if the user had typed the values.

The button gets ClickFocus, so the existing Tab order stays as it is. Show must disable it together with the locked fields. MarkChanged is called, and geometryEdited is emitted when followResolution_ is set, but only if the assistant returns at least one value. A cancelled dialog changes nothing. I also add a CalibrateButton accessor so tests can reach the button. Tests should pin down these points: the button is disabled while calibration is locked; cancelling leaves the fields alone; a partial result fills only its own field; and the signal fires only when a document is active.